Each of the five print commands (cash ledger, book balances, monthly titles, income/expense, graph) is wired up separately through the main window's command map and a dedicated PrintJob member function. The command table should itself say which report a print command produces, so any print command can open the preview the same way without per-report plumbing.

Right now the command table lists printnote, printzandaka, monthlyprint, incomeprint and graphprint as plain name/caption/key entries. MainWindow::Run looks each one up in its map of Application member functions, and each of those calls PrintCommand with a pointer to a PrintJob method. Five names are threaded through three places, and every new report needs another entry in each. I want the CommandInfo entry to carry a report kind from core/print/report_kind.h, so Run can find the command, see a nonzero printKind and call Application::PrintReport(kind). PrintReport then hands that kind to PrintJob::PrepareReport. For a per-report method pointer, I keep the kind as a plain int rather than a method pointer. An int can sit in a static table and be compared to zero.

I give those five entries designated initializers and leave the others positional. The field then defaults to zero for every other command, and zero has to mean "not a print command". Run checks printKind before the plain map, so the five map entries can go. The Application::printnote-style wrappers stay and call PrintReport. A test should check that every print command maps to a distinct nonzero kind and that all other commands keep zero.